The stowage tool's figures (documents done and failed, bytes sent) are only visible in its log today. Operators want them scraped by Prometheus through the node exporter's textfile collector. That means a metrics file the tool keeps current. It should also show whether archiving is waiting and when the last document finished.

Today the Figures class counts ok and failed documents and bytes sent, and keeps a mark and clock for the periodic figures line. Nothing exports these counts in a form a scraper reads, and nothing records when a document last finished. I am adding a prometheusText method that renders stowage_documents_total split by result="ok|error", stowage_bytes_sent_total, stowage_archive_waiting and stowage_last_document_timestamp_seconds. Each gets a doctool label taken from the file name with any ".prom" suffix stripped. A lastDocumentTime_ field holds the epoch seconds and stays 0 before the first document. I pass the waiting state in as an argument, so Figures does not have to know about the archive.

The node exporter reads the directory at any moment, so writing the file in place risks it seeing half a file. I write a temporary file and rename it over the target instead. The file is rewritten after every document, so I skip fsync: a lost copy is replaced by the next one. On failure the function returns false with errno set, so the caller can log it. toolFigures() is now documented as starting the clock on its first call, and the caller invokes it early in init so rates count over the whole run. Tests should pin down the exact text, the 0 timestamp before any document, the labels, and that the file is replaced whole.